The source formatting is inconsistent across files: some short functions and switch cases are squeezed onto one line, while other places break lines differently. The code should be reformatted to one consistent style so that reviews show only real changes. Behaviour must not change.

In this file, measure_label puts each case label and its return on one line, and funnelview_path is written as a one-line body in braces. The other files have the same problem. Their one-line functions, loops and ifs, and their hand-aligned initializer lists, don't match the column limit and brace rules used elsewhere. The cause is probably that no single formatter configuration has been applied across the project. So I want to run the shared formatter over everything, not fix a few spots by hand. The formatter expands short functions and case bodies onto separate lines, joins short ifs that fit, and re-wraps long calls and lists.

Nothing in the logic changes. Every case still returns the same label, an unknown measure still falls through to the empty string, and funnelview_path still appends "/funnelview". No new test is needed. The existing tests should still pass unchanged, and they get reformatted too. I should check that the formatter configuration is committed so later edits stay consistent.